The sensor-swap detection code reaches into the identification layer to read the global IdentText and format it itself. That ties it to the link codec and transaction headers. It should instead be told which sensor answered, so it can run and be tested on its own without pulling in the link and identification machinery.

Right now SensorAnswered takes no arguments. It calls IdentDisplayText(IdentText, sizeof IdentText) and passes the result, along with CurrentLinkName(), to NoteSensorOnLink. If NoteSensorOnLink reports a swap and a handler is installed, it calls the handler. Because it reads IdentText itself, this file includes connection.h, codec.h and transactions.h. A test would have to fill that global to drive the hook. I plan to pass the displayed ident in as a const std::string reference. The only caller, identify(), already has IdentText in scope and can build IdentDisplayText itself. I could have kept a no-argument wrapper, but then the file would still depend on the codec.

After that, the file probably only needs link_settings.h for CurrentLinkName. I still need to check that nothing else here uses the removed includes. The header comment and declaration have to change to match, and identify() has to be updated. Tests should check three things: with no handler installed nothing happens; the first ident seen on a link gives no swap; a different ident on the same link calls the handler exactly once.